The browser bar's folder drop-down is a plain Qt menu. It does not match the owner-drawn look that every other menu in the program has. It should be a popup in the same menu look, and its items should still carry the command ids the browse window handles.

Today BuildFolderMenu deletes the old folder_menu and creates a bare QMenu. It adds an action per PaneBarFolderItems entry, setting the object name from kvres::CommandName and recording the path in folders. Nothing wraps that QMenu as a CNewMenu, so it skips the program's owner-drawn styling. It also gets no owner window to route its commands through. Rather than styling the raw QMenu by hand, I'll keep a CNewMenu member. On each build it is destroyed and then loaded fresh with a new QMenu(this). I'll set the CBrowseSplt found from the owner as its owner window so the items run in the browse window. The destructor has to call DestroyMenu instead of deleting the QMenu directly. The refill path must still replace both the items and the folders map.

The test should check four things. CNewMenu::FromHandle finds a wrapper for the returned menu, and its item data list holds all 101 entries. The ids and folders still resolve as before. The menu's style equals that of a menu loaded from resource 111 through CNewMenu.